Today hdfraw can write raw output files, an fsspec reference file, GDAL VRTs and an HTML page for a converted HDF file, but no single self-contained netCDF-4 file that ordinary netCDF tools could open directly. Users want to ask for one with a path (--netcdf=PATH) and, optionally, a zlib compression level from 0 to 9 (--netcdf-level=N). Bad values need clear errors. A level given without a path should be refused rather than silently ignored. A failed write must not leave a stale or partial file behind.

The command-line parser holds its long-only options in the LongOnly enum, which starts at 1000, and in the long_options table. It fills Options as it goes, then checks how options combine after the loop. --scale-convention already follows this shape: a scale_given flag, then a check that it is refused unless some output gives physical values. Options is getting a netcdf path (empty means none) and a netcdf_level with a default of 4. The parser needs to fill both and reject bad input.

I add two enum entries, netcdf_option and netcdf_level_option, at the end of LongOnly so the existing values keep their numbers. Both get table entries with required_argument, so getopt's ':' case still covers a missing value. An empty --netcdf= is an error, because an empty path would quietly mean no file at all. For the level I accept exactly one character from '0' to '9' and compute it directly. That is stricter and simpler than strtol, and it rejects "10", "-1", "4x" and the empty string in one test. Each failure goes through fail with the same three messages as the other options: the full line, the offending token, and the short reason.

I add a level_given flag, set only when --netcdf-level is parsed. After the loop, if it is set and o.netcdf is still empty, parsing fails with "needs --netcdf=PATH". This check comes after the loop because the two options can appear in either order. The existing any_option scan needs no change, since both options start with '-'.

The real work happens elsewhere: a worker process writes the netCDF file from references_text, and on failure the file and its temporary are unlinked. The parser only has to pass the path and level through. Tests should check that --netcdf-level=0 and 9 are accepted and that 10, -1 and an empty value are refused. They should check that the level is refused without --netcdf in either order, that an empty path is refused, and that the default level stays 4.